The desktop test fixture still installs a printer dialog through a global hook, and a test that prints has to install its own and then remove it. The host now owns the run's printer dialog and its one relay link. Tests should get a printer dialog from the fixture that they script per test. A print dialog that opens when no test expected it should fail the test. Tests also need a way to reach the run's link.

Today the fixture keeps raw pointers to the port and operator it hands the host, plus the host and the page. The print test defines its own Impresora_Pdf, installs it with Usa_Dialogo_Impresora, clicks "Print" and uninstalls it. The host is changing to take a Plataforma holding the port, operator, printer dialog and ending. It also now owns the Enlace_Rele, and pages work through a Principal reference instead of a singleton. The printer is therefore fixed when the host is built, and a test can no longer swap one in afterwards.

So the fixture builds a scripted printer and hands it to the host, keeping a raw pointer the same way it does for the port and operator; the setup code probably still needs wiring. I use a std::function the test fills in, not one printer class per test. If it is left empty, Elige reports ADD_FAILURE and returns false, so an unexpected dialog counts as cancelled and fails the test. The print test sets elige to write a PDF to a temporary path and checks the file is over 1000 bytes. The lambda captures the path by reference, and the path lives past the click. I also add Enlace() returning the host's link, so tests can talk to the relay through the run's one link.